Offscreen rendering into the shared GLX pbuffer fails under the software rasteriser: the rendered pixels cannot be read back, because that driver cannot copy a single-buffered pbuffer to the X server. Headless and CI machines without a GPU need offscreen rendering and readback to work there too.

CreateShared asks glXChooseFBConfig for a pbuffer-capable RGBA config with 8 bits per colour channel and a 16-bit depth buffer, and throws if none matches. It says nothing about double buffering, so the driver may pick a single-buffered config. On the software rasteriser, drawing to a single-buffered pbuffer goes to the front buffer, and pushing that to the X server fails. Our readback through glReadPixels then breaks.

I can add GLX_DOUBLEBUFFER set to True to the attribute list. Drawing then stays in the back buffer, which glReadPixels reads by default for a double-buffered drawable, so nothing crosses to the server and I never need to swap. The alternative is to keep single buffering and handle the copy myself, but that means extra per-driver logic. One edge case: a driver with no double-buffered pbuffer configs would now reach the existing "no RGBA8 pbuffer configuration with depth" error, so that message may be worth a second look. The read-buffer setup elsewhere probably needs a check that it does not force GL_FRONT. A test should render a known colour offscreen under the software rasteriser and assert that glReadPixels returns it.